The Debtor Payment History report lists only payments, so its total does not match how much the account actually moved in the period. It should list every movement of the account in the period: payments, journals and opening balances alike. Then the report's total equals the account's net movement and can be reconciled against balances.

TfrmDebtorPayment::definition() builds its report from DbtHistory rows in the date and account range, and adds an extra filter, " AND DbtType = 'P'", so only payment rows appear. The comment explains this on the grounds that journals and opening balances have reports of their own. The effect is that the summed DbtHistAmount leaves out those rows, so the total falls short of the account's real movement. The fix is to pass an empty QString() for the extra condition, which keeps every history type, and to rewrite the comment to say why.

The select list, the ordering on DbtHistAccNo, DbtHistInvNo, DbtReceipt, DbtHistId, and the grouping column all stay as they are. Journal and opening-balance rows probably have no DbtReceipt or DbtMode, so I should check they print cleanly. The title still reads "Payment History", which is now a little loose. A test should put one payment, one journal and one opening balance on an account and assert that all three rows appear and the total is their sum.